Floating-point values (float and double kinds) are written today exactly as printf's "%f" writes them, with six decimals. Any value that needs more precision is silently damaged: 1e-10 is written as 0.000000, and 3.141592653589793 loses its trailing digits. Storing the written text again then gives a different value. Values should survive a write and a read unchanged. Values whose "%f" text already reads back exactly should keep that text, so existing output does not change. Infinities and NaNs should also keep their current text.

FormatValue sends kTypeFloat (widened to double) and kTypeDouble straight to Fixed, which writes the "%f" text. Six decimals is the whole problem: anything smaller than that, or with more significant digits below the point, is rounded away. I don't want to switch to std::to_chars shortest output everywhere. That would turn every "2.500000" into "2.5" and change the text of values that already write fine. So the rule becomes: keep the "%f" text when it parses back to the same value, and otherwise write the shortest text that reads back exactly. to_chars already picks exponent form where that is shorter, so 0.5e-6 becomes "5e-07". Non-finite values go to Fixed as before.

The check runs on every float and double, and I'd rather not render and parse text each time. Below 2^30 I can decide without text. Take m as nearbyint(v * 1e6). For a float that product is exact. For a double it is within 1/16. m is the digits of the "%f" text, and m / 1e6 is what that text reads back as, correctly rounded. For a double, comparing that to v settles it. A float is harder, because going through the double and then down to float can round twice. I take the fast path only when the double's low 29 bits, the ones a float drops, are not exactly the halfway pattern 1 << 28. Float values below 2^-126 also skip it. Everything else, including large values, falls back to rendering with Fixed and reading back with from_chars in the original type. to_chars writes into kValueTextSize - 1 bytes, and I terminate the text myself.

Tests should cover both sides. Values such as 0.1, -0.0, 2.5, 123456.000001, 1073741823.999999, 1e300, ±DBL_MAX, infinities, NaNs, FLT_MAX and 0.1f must equal printf's text. 1e-10, 3.141592653589793, 123456.0000005, DBL_MIN, 5e-324 and 1073741824.0000002 must get their shortest text. That text should also store back to the same bytes, and -DBL_MAX should still fill kValueTextSize - 3.